LoadWmf repeats by hand the same read-then-decode sequence that the raster loaders already share. It reads the file, maps "not found" and "too large" to load statuses, parses the bytes, and reports a bad format on failure. Because the two copies are separate, the mapping can drift, and any later change to how file read failures are reported must be made twice. The metafile loader should go through the same load path as the raster formats. What it returns for each kind of failure must not change.

Right now loadRaster reads the whole file with readFile and switches on the ReadResult: NotFound gives kLoadNotFound, TooLarge gives kLoadBadFormat, and Ok falls through. It then calls a decode function pointer that returns std::optional<TDibPlus>, and an empty result becomes kLoadBadFormat. LoadWmf copies that switch line for line and only swaps in ParseMetafile and a MetafileLoad result. The sole difference between the two is the result type and the decoder. That points to a function template over the load type and the decoder, not a common runtime interface.

I'll write loadWith<Load, Decode>. The caller names Load explicitly and Decode is deduced, so it accepts both the raster function pointers and ParseMetafile. It returns braced {status, optional} just as both functions do today. That assumes RasterLoad and MetafileLoad are both aggregates built from a status and an optional, which looks true given the existing returns. Today ParseMetafile is called with the QByteArray directly. I'll wrap the bytes in QByteArrayView explicitly to match the parameter type the raster decoders take. Whether ParseMetafile really takes QByteArrayView, or something that converts from it, needs a quick look at its declaration. If it is overloaded, passing its bare name as a template argument won't deduce, and I'd have to cast or wrap it. loadRaster stays as a thin wrapper, so its callers such as LoadBmp don't change.

A test should check that LoadWmf still returns kLoadNotFound for a missing path, kLoadBadFormat for an oversized file and for bytes that don't parse, and kLoadOk with a metafile present for a valid WMF. The same checks should be run against one raster format to confirm nothing shifted there.